The Material dialogs work on each window's own copy of the shared material library and do not notice when another window or program has changed the library file. Today, after OK, or after Cancel when the library changed, the whole copy is written back. That silently overwrites materials someone else created, modified or deleted in the meantime. The dialogs should open on what the file holds now. Closing the Material dialog should apply only this window's own edits onto the current file. Where a material was changed on both sides, the user should be asked which version to keep, with No keeping the file's.

Today RunMaterialDialog calls CheckLibrary before opening, and that reads the library only when the window's copy is empty and the library has not been read from this place yet. Once a copy is held, later changes to the file are never picked up. After the dialog closes, SaveLibrary runs when the result was OK or when dialog.LibraryChanged() reports a change, and it writes the document's whole library through SaveMaterialFile. SelectMaterial also goes through CheckLibrary only, so it can offer names the file no longer holds. The lost-update problem comes from two things: stale reads, and a whole-library write based on a single boolean flag.

I see two fixes. One is to keep the whole-copy write and just re-read the file before the dialog opens. That still loses anything another program writes while the dialog is open. So I record what the dialog did, by name, and replay only that onto the file as it stands at close time. The dialog's boolean becomes a Changes() accessor returning the state's MaterialChanges. The document gains two calls. RefreshMaterialLibrary re-reads the file before a dialog shows it. CommitMaterialChanges merges the dialog's changes onto the current file. It takes an `ask` callback, which I wire to quarn::gui::AskReplace under kMaterialCaption so that conflicts reach the user. A false result means the write failed, and I show that with kErrorCaption. I commit whichever button closed the dialog, because creates and deletes that were already confirmed inside it should not vanish on Cancel.

Edge cases need care. If the file exists but cannot be read, the refresh must leave the copy alone and must not let a later write clobber the file. The document comment says the reason is given once until the file is readable again, and that unwritten changes are kept for the next write. A folder standing where the file should be produces a note instead. So RefreshLibrary shows whatever message comes back, not only on failure. In SelectMaterial I refresh first and still call CheckLibrary afterwards, so an empty library still disables the selection. The comment on CheckLibrary needs rewording: it now reads the place's library, and reads it again while the window holds none. MaterialLibraryEdited(current) still runs after the commit, so a change to the current material's values still marks the model changed.

Elsewhere, the dialog header drops m_bLibraryChanged, and the document header declares the new calls along with their helpers. Existing tests that imitated Modify by editing GetMaterials() directly now also need to record the change in a MaterialChanges.

Tests should cover the following. The dialog notes creations, and notes neither a refused duplicate name nor a delete answered No. A rename plus a delete, merged onto a file where another window changed Glass and added Bronze, keeps Glass's new values and Bronze. The merge must not ask when nothing conflicts. The watch test should show the library being read again for each place and while the copy is empty, with a bad file still reported only once.